Every test file that creates a data network declares its own copy of a custom deleter that deletes the network and reports a test failure if the destructor throws. These copies can drift apart. The test suite should have one shared deleter that each test file reuses.

This test file defines a local NetworkDeleter. Its operator() deletes the DataNetwork inside a try block and turns any std::exception into ADD_FAILURE with the destructor's message. Network is then a unique_ptr of DomDataNetwork with that deleter, and NewNetwork builds on it. The logic is not specific to this file. Other test files probably hold the same struct, so a fix to one copy would not reach the others. I want the deleter in a shared support header, which I'll call tests/support/object_calls.h and put in a testcalls namespace. The local struct then becomes a using-declaration, so the Network alias and NewNetwork keep their spelling unchanged.

I have to create that header and give it the same behaviour: it catches std::exception thrown during delete and records a non-fatal failure instead of letting the exception escape the unique_ptr destructor. Any other test files with their own copy still need a look so they can switch to the shared one. A quick test should check two things. A throwing destructor produces a recorded failure with its message. A normal delete produces none.